With several writer jobs at once, result files and folders can end up with the wrong permissions. Writing a result briefly sets the process umask to 0 and then restores it, and concurrent writers can leave it at 0 for good. Everything created afterwards is then world-writable. Files must always get 0666 less the umask, whatever the umask is, and the umask must stay as the user set it.

Today writeFileAtomically creates its hidden temporary with mkstemp, which makes the file private. To fix that it reads the umask by calling umask(0) and then umask(mask), and fchmods the file to 0666 & ~mask. Reading the umask this way means writing it. With writer threads running side by side, one thread can capture the 0 that another thread has just set and "restore" that, so the process keeps a zero umask. I'll drop mkstemp and generate the ".name.tmp-" plus six-character suffix myself from a thread_local generator. The file is opened with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask atomically and the code never needs to know its value. On EEXIST it retries, and it gives up after 100 attempts. I'll also keep a locked registry of temporaries in progress, so a run stopped by a signal can clean them up.

The unit test should loop over umasks 022, 027, 077 and 0. For each it checks the mode equals 0666 & ~mask and that umask() still returns the mask afterwards. A batch test with --jobs 4 should check that both files and folders follow the umask.